Creating a start-menu or desktop shortcut whose folder path is very long (for example, a 300-character folder name) should just end quietly with exit code 0 and no window. The oldest PowerPoint version's slide-by-slide export should likewise just fail when its folder cannot be made. Every feature should create missing folders the same way, whatever the path length.

Today three places create a folder and its missing parents in two ways. This file has its own recursive MakeFolderWithParents, which walks up to the drive's root and calls CreateDirectoryA. The shortcut code passes folderToCreate straight to MakeSureDirectoryPathExists. The PowerPoint export wraps that same call and refuses paths of MAX_PATH or more first, because the call copies the path into a buffer of MAX_PATH characters. The shortcut path has no such guard, so a long folder name there is probably the cause of the trouble. Adding another length guard would leave two mechanisms. Instead I move the recursive helper into the shared files module, declared in its header, and drop imagehlp from both callers. A path the platform cannot create then simply is not a folder afterwards.

The shared version must accept the trailing backslash the export and shortcut plans carry. So it strips trailing backslashes but keeps a drive root like "C:\", and it returns false for an empty path. Callers here must now get it from the shared header, and I still need to check that this file includes it. A test should pin down that a start shortcut with a 300-character name shows no window and exits with 0.